Signal and price labels that are not `str` but can be encoded are accepted by the column mapping, yet the up-front input checks skip such inputs entirely. A duplicated position label of that kind, for example, does not get the usual clear "holds the label twice" rejection, and the other early checks that follow the mapping step do not run either. Labels should be judged by the same identity the mapping uses, so any label the mapping accepts is validated like a `str`.

Right now `check_inputs` calls `all_str` on both label views and returns false as soon as any label fails `PyUnicode_Check`. That leaves everything else to the run, including `map_columns` and `check_labels`. But `map_columns` does not need a `str`: it identifies a label by its UTF-8 bytes and calls `encode("UTF-8")` on anything that is not a str. So the pre-check is stricter than the mapping. An encodable non-str label silently turns off validation it could pass through. `check_labels` has the same gap, because it keys duplicates with `PyUnicode_AsUTF8AndSize`, which only works on str.

I'll drop `all_str` and let `map_columns` act as the gate. When it throws, meaning a label has no `encode` or cannot be encoded, I clear the error and return false, as happens today for unencodable str labels, and the run reports it in place. Then `check_labels` keys its `seen` map with the same `encoded` helper. That makes duplicate detection match the mapping's notion of identity instead of applying a rule of its own. For that, `encoded` has to leave its anonymous namespace and be declared in the header. The `keep` vector must be declared before `seen`, because the string_views may point into bytes objects that only `keep` owns.

`encode` now runs a second time for each position label that is not a str. A label whose `encode` is inconsistent or has side effects could probably behave differently between the two passes. A test should show that a non-str label whose `encode` matches an existing position label's bytes gets the duplicate-label rejection. It should also show that a label without `encode` still fails later in the run rather than in the pre-check.